Journal replay can only be driven from inside the library today, so an application or debugging tool that wants to replay a recorded journal through the exported C API has no way to do it. Exported calls are wanted (DebugJournalReplayStart, DebugJournalReplayStep, DebugJournalReplayToIndex, DebugJournalReplayToCheckpoint, DebugJournalReplayGetLastError, DebugJournalReplayEnd). They should let a caller start a replay, step through it, and run to a given index or checkpoint. Each step should report what was replayed, and the replay should end cleanly. Misuse, such as calling with no replay active or starting a second one, should give clear result codes. Anything the replay creates must stay with the application afterwards.

The round-trip test fixture already records a session to a journal at m_path, replays it and compares each recorded result with the replayed one. The replay machinery itself therefore exists. It is probably only reachable through internal classes, though, and nothing in the exported API lets a host application open a journal and walk it. I want a thin exported layer in a new api/QelJournalReplayApi.h header, in the same style as the other api headers the test already includes, and a test that pins its contract.

I am choosing a single process-wide replay rather than handing out replay handles. The replay creates interactions and marks that land in the global TagManager, so two concurrent replays would interfere anyway. One slot also keeps the C signatures small. As a result, every call made with no replay active has to refuse. The step and to-checkpoint calls return ReplayFailure, and every call, GetLastError and End included, reports ResultTypeReplayInactive. Step also clears the name out-parameter to nullptr, so a caller never reads a stale pointer. GetLastError returns an empty string rather than null.

A start that fails, for example with ResultTypeCouldNotOpenFile for a missing path, still occupies the slot until End is called. I prefer that to silently discarding it, because the caller can then ask GetLastError why the open failed. The cost is that a second Start before End must report ResultTypeReplayActive, and End afterwards reports Ok. The test should exercise exactly that sequence.

For a real replay, Start reports the interaction through an out-parameter, which is set to 0 when the journal creates its interaction itself. Step and ToIndex return ReplaySuccess together with the new index, the function name, the replayed ResultType and, when requested, the tag of the replayed interaction. In the recorded session the first step is CreateInteraction at index 1, and running to index 9 lands on CreateMark. ToCheckpoint("end") brings the index to m_functions. A further step then returns ReplayEndOfJournal with ResultTypeFail, while GetLastError stays empty and reports Ok, because running out of journal is not an error. Every out-parameter except the result should accept nullptr.

What else has to change: the replay code probably needs a way to surface the last function name and interaction tag per step. The export list and build files need the new header. The test should check ownership as well: after End, the interaction the replay created must still resolve through TagManager::FindInteractionFromTag, because ending a replay must not tear down objects the application may now be using.